Counting reds from a bet-list file that holds no bet now shows a table of zeros as if a list had been counted. This includes an empty file and a selection or condition file picked by mistake. Such a file should be refused with a message that names it.

Today countFileReds reads the file line by line, finishes the counter, and returns with status Ok whenever the file could be read. A file none of whose lines counts therefore reaches the grid as six zero counts, which stand for a list that was never there. Every counted line adds to six of the counts. So if every entry of read.counts.count is zero, nothing was counted, and I can check that after counter.finish() without threading a line tally through the reader. I mark that case with a new NoBets status on RedCountRun, next to Unreadable.

In redCountRunNotice, NoBets shares the Unreadable branch. It builds a BetListFileError with kind NoBets, so the message comes from the same place as the load's refusal and names the path. The header comments need to describe the new status. A test should pin down that an empty file gives NoBets from countRedTarget with File. It should also confirm that the notice names the file.